The dock layout in the ini file only ever grows. Every window that was ever docked keeps its entry and is written back on every save, even if it never appears again. Per-frame work also grows with the number of entries, so a file built up over many runs makes every frame slower. A file that names the same window twice also lets stale values from the earlier entry leak through.

The frame cost should not depend on how many windows the file names. A save should keep only the windows submitted in the current run, and for a window named twice the last entry should win. The docked-window count for a dock space should still include docked windows that are not submitted.

Right now `DockContext` holds windows and dock spaces in plain vectors, and `FindDockWindow` and `FindDockSpace` scan them linearly. `DockSpace` and `TabBar` walk `ds->Windows`, which holds every window ever docked there, including entries read from the ini file. For each one they call `FindDockWindow` and then filter with `WasActiveLastFrame`. So each frame costs roughly the square of the entry count. `WriteLayout` writes out every `DockWindow` in the vector, so entries read from the file are saved again forever. `Settings_ReadOpen` resets the dock id, order and selection on a repeated name but not `FloatSize`, so an earlier entry's size survives.

I'll key windows and spaces by id in `std::unordered_map`. Its elements stay at the same address as the map grows, which also removes the old worry about pointers going stale on vector growth. A dock space's tab list should not be "everything docked here". It should be the docked windows that went through `Begin` on the previous frame. Each frame, `Begin` appends the window to a `Submitted` list. On the first use of the space in a new frame, that list becomes `Tabs`, stable-sorted by `Order`. Then `DockSpace` and `TabBar` touch only live windows. Pruning at load time doesn't work, because I can't know yet which windows the program will submit. A side index over the existing vector would leave the quadratic tab walk in place.

`GetDockedWindowCount` must still count unsubmitted docked windows, so I'll keep a per-space `DockedCount`. It gets rebuilt in `Settings_ApplyAll` and adjusted in `DockWindowInto`. `DropTarget` and `DockSpace` use that count wherever they now test `ds->Windows.empty()`.

`Settings_ApplyAll` no longer creates dock spaces. It records the selected window per space in `LoadedSelection`, and `FindOrCreateDockSpace` picks that up when the space first appears. It also sets `NextOrder` past every order read, so a window docked later lands after them. I'll clamp the order read to [0, 1 << 30] so that `+1` can't overflow. Since spaces are now created lazily, `GetWindowDockID` has to return `DockId` directly rather than require an existing space. Otherwise a window docked by the file into a space not yet submitted would report 0.

A tab dragged out mid-frame changes its `DockId` but may still be in `Tabs`, so lookups go through a helper that checks the window is still docked there. `DockWindowInto` removes the window from `Tabs` and `Submitted`. If the removed tab was selected, the selection passes to whichever tab now sits in that slot. It also assigns a fresh order and clears the loaded `Selected` flag. `Begin` must not add a window to `Submitted` twice in one frame. `Settings_ReadOpen` resets `FloatSize` so the last entry for a name fully wins. `Settings_ClearAll` clears the new maps and resets `NextOrder`.

For saving, I'll track `LiveWindows`, the ids that went through `Begin` in this run, in first-seen order, and write only those. Orders are renumbered 0, 1, 2… within each dock space, sorted by dock id and then by order. Selection comes from the space's `SelectedId` if the space exists, and otherwise from the stored flag.

The test should load a file holding thousands of stale docked entries plus a window named twice: first docked and selected, last floating. It should check that the window floats and that the one live docked window becomes the selected tab and is placed under the tab bar. The count should still include the stale entries, and a stale window should get no tab rect. The written file should hold exactly the two live windows, with the docked one at `Order=0` and `Selected=1`.